Turning a long message into display lines cannot be interrupted today. If the user presses Esc while a large message is being laid out, or the program is closing, the work runs to the end anyway, and the user waits on a job they have already abandoned. A stopped download already gives up cleanly. Laying out the text should behave the same way: on Esc or shutdown it should stop promptly, leave the message empty, finish the progress display, and report failure just as an empty body does.

CMessageData::InitInstance clears any previous state, trims the header and body, decides whether the text is English, converts it, then splits it into m_dtext and m_rtext and walks each line through buildLine. It already yields to events and reports progress at several points, so Esc can be pressed while it runs, but nothing reads it. The one early exit is the empty-text case, which calls ExitInstance, sets the progress to 1.0, and returns -1. Every way of giving up should end in that same state, so I'll wrap those three steps in one local giveUp lambda and use it for every exit.

The project's stop signal for Esc and shutdown lives in the WorkStop type that downloads already use. I'll create one near the top of InitInstance, after ExitInstance and regex(), and check it at three points. The first is right after the trim and the 0.265 progress mark. The second joins the existing empty-text check at 0.9, before the split. The third is at the top of each buildLine iteration. The per-line check matters most, because the loop is where a big message takes its time. Returning mid-loop needs no cleanup of its own, since ExitInstance probably resets m_dtext, m_rtext and m_line, though I should confirm that. I'm not adding checks inside the conversion helpers, because they would need the stop object passed down, and the checks on both sides of that work are probably enough.

A test should set the stop condition before the call and expect -1, empty lines and final progress. It should also stop partway through the line loop and expect the same state.